The "DessinerGraphe (QImage)" benchmark currently measures allocating a fresh image, computing its size and clearing it together with the drawing itself. That skews the timing. Only the drawing should be measured, with setup done outside the timed part and the image reused between runs.

Today DessinerDansImage walks the vertex list to find the largest x and y and builds a QImage of that size plus 50 in each direction. It fills the image with white and then paints through TCanevasQt. Every timed iteration therefore pays for the allocation and the fill, not just the painting. I am splitting this into an object that owns the image. Preparer computes the size and reallocates only when the size differs from the current one, then clears to white. Dessiner only paints. Keeping the image in a long-lived object means a single allocation per size, instead of one every run.

The benchmark loop already runs a per-iteration setup lambda, which reloads the graph when modifieLeGraphe is set. I am adding an optional preparer hook to Operation, called from that setup after any reload, so the fill stays out of the timing. Preparer takes the graph as const since it only reads it. The Operations table needs a namespace-level instance and two lambdas. Other Operation initialisers without the new field probably still compile if preparer defaults to empty. This still needs a look. A test should check that Preparer reuses the image when the graph size is unchanged and that it clears it each time.